When the settings file's path is a symbolic link, the app follows it and loads whatever file it points to, so values such as web_interface_port can come from a file elsewhere. Such a link should count as a damaged settings file: set aside untouched with the reason "a symbolic link", and replaced by a regular file holding the defaults. Settings should only ever come from the app's own file.

The damaged-settings path already handles a folder, a fifo, oversized content, bad JSON and non-objects, each set aside with a reason before defaults are written. The file-type check probably relies on a status call that follows links, so a link to a regular file passes as "a regular file" and its target is read. I want to inspect the link itself, with symlink_status or lstat, before the regular-file and size checks, because those checks would also follow the link. Setting it aside has to rename the link and not its target, so the outside file keeps its content. Writing the defaults must then create a new regular file at the path rather than write through a link. A dangling link is probably caught the same way, but that needs a look.

In the parametrized test I add a "link" case that points the path at a file two levels up holding web_interface_port "18555". The shared checks get two more assertions: web_interface_port in the written defaults is "", so the linked value was not loaded, and the path is no longer a symlink.